When a product's installation state changes while the shelf is sorted by status, the grid drops all of its cards, rebuilds them, and jumps back to the top. A user who has scrolled down to a product that is not installed, and who watches it finish installing, loses their place. The product should move to its new spot in the order, and the grid should keep its existing cards and its scroll position. The same should hold when a product that was hidden becomes visible: one row should appear, and nothing should be rebuilt from scratch.

At present, DuaFilter::invalidateFilter just calls QSortFilterProxyModel::invalidate(). That recomputes both the filter and the sort, but it announces the result as an unhinted layout change, or in effect as a new model. A QML GridView reacts to that by dropping every delegate and resetting contentY. So a status change, a finished download, or an untitled product getting a package rebuilds the whole shelf and scrolls it to the top.

I want to split the work in two. The filter pass goes through the base class's invalidateFilter, which adds and removes rows one at a time. The sort is then redone with sort() so the proxy emits layoutChanged with VerticalSortHint. The catch is that sort() does nothing when the column and order are unchanged. I plan to add a private resort() that sorts with column -1 and then column 0 under m_sortOrder, which forces a real pass. I still need to check that the pass through "unsorted" does not itself produce a layout signal without the sort hint. The unit test will catch that, because it requires every hint it sees to be VerticalSortHint.

Edge cases: a row that newly passes the filter has to arrive as a single insertion, not as a reset. Also, the sort has to place products by status correctly. Delta, whose download has finished, should fall behind Beta, and that already holds.

For the model test I add a seventh product with an empty title. It is hidden until it has a package, then setStatus(MainPackage) plus invalidateFilter should bring it in. I spy on modelReset (expect zero), collect the layoutChanged hints (expect at least one, all VerticalSortHint), and count rowsInserted (expect exactly one), with the filter ending at 7 rows. Because the reset spy and the hint collector are set up before Delta's download ends, that invalidation is covered too. Separately, a shelf test should scroll a single-column grid to an uninstalled product, install it, and check that contentY is unchanged and that no card's pooledChanged fires.